The history check that compares each employee's master pay with what the job-change history says is slower and uses more memory than it should on large databases. Both the history's lines and the masters' standing lines usually arrive already grouped by employee. Even so, the check copies and regroups every line because allowances and deductions share one buffer, and job changes do not come in employee order. Lines that already come grouped should be used where they are. The results must not change, including for an employee whose stored lines are split up by another employee's.

Today one `SideLines` per side holds every line, allowances and deductions alike, each tagged with its `LineKind`. `add` keeps `inOrder_` true only while slots never decrease. `group` then builds `start_` offsets from counts and, if the order broke, copies every line into a new vector by employee before sorting each employee's run by kind, type and amount. The result is correct, but the fast path almost never applies. Lines are read kind by kind, so slots climb through the allowances and then start again at the deductions. On the history side, rows come job change by job change, and `decidedBy` maps those to slots that need not ascend. So nearly every run pays for the full placement copy. The "about as many again" doubling of the reservation is also only a guess.

My plan is to keep one `SideLines` per kind, a pair per side, so the kind no longer has to sit in each `CheckedLine` or in its sort key. I also want to weaken the test for the fast path. Ascending slots are not needed; what matters is that each employee's lines are contiguous. `add` can record the first index of a slot and count its lines. If a slot starts a new run after it already had one, the lines are not together and `group` falls back to placement. The placement is still a counting pass that recomputes `first_` from `count_`, with no global sort. The alternative of sorting all lines by slot would throw away the cheap path and cost more than the counting pass. Merging kinds in one buffer with a smarter check would still see two runs per employee. Splitting by kind is the simplest way to make the common case hold.

With per-kind storage, the constructor has to know the number of employees up front, because `first_` and `count_` are sized then and `group` no longer takes it. `of` has to handle an employee with no lines of a kind. In that case, where the lines stayed where they came, `first_` still holds the sentinel, so it must return an empty span instead of taking a subspan. Counts can be `quint32`, since slots already are. The reservation for held lines can now follow the history's count kind by kind, which is a better guess than the old doubling.

Callers change with it. `sameLines` compares both kinds for a slot and stops at the first mismatch. `payOf` walks `kKinds` and fills each kind of the pay from the matching side. Mapping a kind to an array index should use `kKinds[0]` so the order stays tied to that list and is not hard-coded. The reading loops just pick the side's lines for the current kind. Grouping runs over all four `SideLines`. The per-employee sort inside `group` stays, now ordering by type and amount only, which still matches how `differences()` lists them.

The edge case that matters is an employee whose lines of a kind are stored in two places. This happens when a standing line is rewritten after another employee's rows. The fast path must detect it rather than hand back a partial span. An employee with master lines but none in the history, or the other way round, must still compare as empty on one side and be reported.

The test should pin down the split case. For that I delete employee 7's deduction and insert it again so it is stored after employee 8's, then run the check. It should still count 2 employees checked and report no disagreements. If the run detection were wrong, the deduction would be lost and employee 7 would show up as a disagreement.